The giro reports read the GIRO register in several separate ways. The main register reports have one row type and a number-grouping walk. The clearing list has its own row type, its own loop, its own branch, customer and account filtering, and its own copies of the customer-name and account-description lookups. Every row read also looks its fields up by name again. I want one private, shared way for all the giro reports to read, walk, group and select register rows, including selection by company. Then the reports select rows the same way and the duplicated code goes away.

Today the header puts a `GiroRow` in `giro::girorep`. `read_giro_row` fills it with `a.str("FORM")`, `a.date("TG_TERIMA")` and the like, so every field name is resolved again for every record. `each_number` lives in the register reports file. It sets the order and soft-seeks. It reads a row and builds the key (under GIRO5 the first four characters of FORM plus NOMOR, otherwise NOMOR) and stops when `more(key)` fails. It hands each run of equal keys to `fn`, flushes the last run, and restores the order. The clearing report does not use any of this. It walks GIRO1 from `kGiroPlus` with a different row object that has `raw`/`date` accessors, builds three `reports::Prefix` matchers inline, and keeps its own `customer_name` and an `account_name` tied to the alias "account". `rep::begins` already comes from somewhere else.

I want one row type and one reader. The reader resolves the field numbers once in its constructor and fills a caller-owned row on each `read`. The row gains `code_id` so company selection is possible. I rename `terima` to `tg_terima` to match the field, so the saldo and mutation code in the register reports must follow. I put everything in `giro::rep`, which means `using namespace girorep` becomes `using namespace rep`, and I move `begins` into this header.

For the walk I use templates, not `std::function`. The per-row predicate and body run on every record and are usually small lambdas, so there is no reason to type-erase them. On top of the walk sits a generic run grouper taking `key_of`, and `each_number` becomes a thin wrapper that keeps its `std::function` signature, so its existing callers don't change. The `more` passed to `each_number` still receives the key rather than the row, and I adapt that inside the wrapper. I could instead keep the clearing report's own row type and only share the filter, but then two readers of the same file would drift again.

The semantics I must preserve are these. The row that fails `more` ends the walk and is not passed to `fn` or added to a run. The last partial run is still flushed. An empty walk yields no run at all. The order is restored after the loop. One point needs a look: the old reader used `str`, and the new one copies `raw`. If `str` trims or pads differently, comparisons such as `key != group`, `r.kdcb == first.kdcb` and `r.form == kGiroPlus` could change outcome. The clearing walk already compared raw FORM, which suggests raw is right, but I should confirm it for the register reports. Rows are now copied into runs instead of moved, which only costs a little.

Selection becomes one object built from company, branch, customer and account. Branch, customer and account are prefix matches as before, and a blank one selects everything. Company compares CODE_ID and the typed company, both fitted to four characters, and only applies when the trimmed company is non-empty. `account_name` takes the alias explicitly and returns empty for a missing area, a blank code, or a failed seek on the code fitted to ten characters. `starts`, `whole_nonzero` and `customer_name` move unchanged.

Tests should pin down the following. Grouping under GIRO5 versus GIRO2 keys. The stop row being excluded. The last run being delivered. The area order being unchanged after a walk. The company filter with a blank company, an exact four-character code, and a shorter typed code. Prefix selection on KDCB, RELASI and ACCOUNT. `account_name` on a blank and an unknown code. Saldo and clearing output matching what they produce now.